Worker and service threads that hand list updates or log-file alerts to the window thread currently block until the window thread has handled them. When the window thread is busy or slow, every logging or posting thread stalls behind it, and a burst of log lines from several threads can freeze the whole program's background work. Nobody who posts or logs should ever wait for the window. Work handed over should still run on the window thread, in order and later, and nothing should run once the window is closing. Some callers also need to ask for a task to run after a short delay.

Today HandOff offers two entry points. run() executes the task directly when called on the owner's thread. Otherwise it queues the task with QMetaObject::invokeMethod and then blocks on the Gate's condition variable until either a shared done flag is set or the gate is closed. post() queues without waiting. The blocking in run() is the problem: every caller's progress is tied to the window thread's event loop. close() exists mostly to wake those waiters, which shows how fragile this is. I want to drop run() entirely and make post() the only path, so the condition variable and the done flag go away. The gate shrinks to a mutex, a bool, and an isClosed() helper. closed() uses that helper, and so does the guard lambda that wraps every task, so pending work is skipped once the gate is shut.

Some callers need a delay, so post() gets a delayMs argument that defaults to 0. If the delay is zero or less, I queue the guarded task as before. If it is positive, I can't just call QTimer::singleShot from the calling thread, because a timer belongs to the thread that starts it and a worker thread may have no event loop. Instead I queue a small lambda to the owner, and it starts the singleShot there with owner as the context. The delay therefore counts from when the owner's thread takes the request up, not from the call, and the header comment should say so. The guard is checked when the timer fires, so closing the gate during the delay still skips the task.

Every caller of run() has to move to post(), probably in list views, the server dialog and ActivityLog's alert path. Callers that relied on the task having finished when run() returned need a look. The test should pin down that post() returns before the task runs, and that the task later runs on owner.thread(), both immediate and delayed. It should also check that tasks pending at close(), including a delayed one, never run, and that posts after close() are dropped.